Some lines in this code are longer than the project's formatting style allows. The constructor initializer is also laid out differently from what the formatter now produces. The file should match the configured formatter output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In uncompressBounded, the guard that rejects a stored length of zero is one overly long line. The same guard rejects a length above SimpleCrypt::maxPlainBytes and one above the input size minus four, times maxDeflateRatio, plus 64. The call to ::uncompress that follows is also one long line. The SimpleCrypt constructor puts its m_key initializer on a separate line, but the formatter probably wants it on the signature line because it fits. None of this is a bug. It is purely a layout mismatch with the style rules.

I will wrap the guard before its last || operand and break the uncompress call after the assignment. I will join the constructor initializer onto one line. I will not touch any token, operator or comparison. That way the overflow arithmetic with qint64 casts, the Z_OK check and the length equality check keep their exact meaning. Only whitespace changes, so no new test is needed. Existing round-trip tests, and the bounded-decompression tests if any exist, should still pass. The formatter check should then report this file clean.